The web build is behind the desktop in two ways. Sitting on the title screen never starts the attract demo, although on the desktop it starts after 20 seconds with no key pressed. The --start-level and --passes arguments also accept junk like "abc" or "5x" as zero or a partial number, instead of rejecting the command line.

playGame resets the frame loop and then runs passes until loopDone, but it never switches on the idle demo. So the web title screen just sits there, and the desktop is the only place the 20-second demo plays. I call enableDemo right after resetFrameLoop, so its timer starts with a clean loop, and I leave a comment saying it mirrors the desktop.

The arguments in parseArguments currently go through std::atoi. That turns "abc" into 0 and "12x" into 12, so garbage passes the final check that startLevel and passes are at least zero. I switch to readWholeNumber with bounds 0 to INT32_MAX and return 0 as soon as one value fails. The bounds check then happens per value, so the final return can just be 1. I'll need to confirm that readWholeNumber rejects empty strings, trailing characters, signs and overflow, and that it fits the int32 fields. Tests should check that "5" parses, and that "-1", "5x", "" and a too-large value all fail.